The main window has no file encryption tool and no MD5 tool today. Users want to encrypt or decrypt arbitrary files from the main window, and to compute an MD5, without leaving the application. The encryption tool should stay open next to the main window and not block it. Issuing the command again should bring the same window back with its paths still filled in. Once the user closes it, the next command should start fresh.

The main dialog header already splits its work across helper translation units: options, files, edit commands and web panels. Each group wires itself in through a Register…Commands method that RegisterCommands calls. Nothing there covers tools. So I'm adding a tools unit with its own RegisterToolCommands, called last from RegisterCommands, plus public entry points OnFileTool and OnMd5. The MD5 tool can simply run modally, since it has no state worth keeping.

The file encryption dialog is meant to be modeless and to set WA_DeleteOnClose. That raises a lifetime question. If I hold it as a raw pointer, it dangles once the user closes the window. Owning it through the existing smart-pointer style is wrong too, because Qt deletes the dialog itself. A QPointer<CDlgFileCrypt> member fits. It nulls itself when the dialog is destroyed, so OnFileTool can test it: create the dialog if it's null, otherwise show and raise the existing one with its fields untouched. FileTool() exposes the current pointer, null when the tool is gone, mainly so tests can inspect it. Only a forward declaration of CDlgFileCrypt goes in the header, plus the QPointer include. The header's file map comment also needs to mention the new unit.

Tests should check three things. The first OnFileTool creates the dialog. A second call returns the same instance with its path edits preserved. After the dialog closes and the event loop runs deferred deletes, FileTool() is null and the next call builds a new one.